When the configured host never answers, the connection thread sits in a blocking connect for minutes, and stopping the session or closing the link from another thread does nothing until the operating system gives up. A stop can also slip in just before the connect starts and be missed. Closing the link, or a stop already requested, should end a pending connect promptly and make it report failure. A test should prove both cases against a host that stays silent.

Today Connect opens a socket, resolves the host and calls ConnectSocket, but the socket sits only in a local variable until the connect succeeds. Close swaps out the member socket, which is still invalid at that point, so it finds nothing to close. The session tries to guard against this by checking stopRequested before calling Connect. That check leaves a window: a stop that lands after the check but before the socket exists is lost. So the fix belongs in WSockCom. It should keep the in-flight socket where Close can reach it and close it, since that is the only way another thread can break a blocking connect. It should also take the stop flag, so it can check the flag once the socket is published.

That raises ordering cases. If Close takes the in-flight socket, Connect must notice this when it tries to reclaim it, return false, and not close the socket a second time. If Close runs after Connect reclaims the socket but before it stores it as the link, Close finds nothing. Connect therefore checks the flag again at the end and closes the link itself. The session should then pass its stop flag into Connect instead of checking it beforehand. pieceSize is probably read by senders while Connect writes it, so it should become atomic.

The test needs a host that never answers. A loopback listener with backlog 0, whose only queue slot is taken by a connection that is never accepted, should make the next connect hang. The test covers two cases: Close while the connect is waiting, and a stop set before the connect starts. In both, Connect must return false soon after Close. If it hangs, the test should fail without freeing state the connecting thread still uses.